The command-id type is named Command everywhere: button wiring, key bindings, the status line, the menu bar and dialogs. That word reads as an action or object rather than a number, so signatures are unclear. Give the type a name that says it is an identifier, used consistently across the UI.

Today the games-window and game-window button constants (cmGvOpen, cmGvPut, cmGvAdd, cmGvDelete, cmGvEdit, cmGvAddOffset) are constexpr Command values 3001 to 3005. cmGvOpen and cmGvPut deliberately share 3001 because each window reads it in its own sense. The same type runs through connectButtons, handleCommand in both windows, KeyBinding, keyMap, menuKeyText, TStatusLine::Item, the TMenuBar constructor and runRecordDialog. The values are plain ids compared in switches and stored as map values. Calling the type Command hides that, and it could collide with a real command class later.

I rename the type to CommandId rather than adding a second alias next to the old one. Two spellings of one type would only spread confusion. Every use has to move together: declarations, std::function<void(CommandId)> parameters, the lambdas passed to connectButtons, and the std::set in the key-binding test. The numbers, including the shared 3001, stay exactly as they are. The existing tests on unique bindings and the code still compiling should be enough to pin this down, since nothing changes at run time.